Two problems with screen captures. First, the main dialog sometimes appears in its own full-screen shot, because it has not yet left the screen when the capture is taken. Second, hiding the dialog for a capture can end the program's run, as if the dialog had closed. Captures should never include the dialog, and the program should keep running until the user actually closes the dialog.

Today the application starts the dialog with exec(). Hiding the dialog before a capture can end that run, probably because the hidden dialog is the last visible window, so quitOnLastWindowClosed takes effect. I will declare RunUntilClosed in the header. It runs a QEventLoop that quits only on QDialog::finished, turns off quit-on-last-window-closed while the loop runs, and restores the old value afterwards. The app's InitInstance will call it instead of exec(). A test should drive a screen shot through RunUntilClosed, then reject the dialog, and check that the capture happened and that the run then ended.

The second fix is WaitUntilHidden, called from OnDoScreenShot and, when a capture window is set, from OnDoWindowShot. The window manager unmaps the frame on its own schedule, and the windows underneath repaint on theirs. So the wait polls m_desktop.TopLevelWindows() for our own winId until it disappears or a timeout passes, then waits a short extra time for the repaint. During both waits it processes events but excludes user input. The screen-shot test should check that the pixel at the dialog's centre is dark.